Several places in the code each hand-roll their own "write to a temporary file, then rename over the target" logic. The copies differ in temp naming, error handling and cleanup. I want one consistent way to replace a file so every writer behaves the same and gains any future fixes.

Right now ring_write builds the text, writes it to a temp named from the path plus the pid and ".tmp" through an ofstream, and renames it over the target, removing the temp on failure. That is the same body as write_file in the PGP code. Elsewhere, note_failure, claim_user_dir, done_remember and the spell-state writer do the same job with fopen or ofstream. Each uses a different temp suffix, and only some check the flush or close result. I want one shared helper, file_replace(path, text) in support/file.h, that returns a bool. ring_write then becomes a single call that returns its result, so callers still see the same true/false contract.

I'm not keeping ring_write's own copy, because one well-checked version beats several copies that each need fixing separately. The spell code passed its own temp names such as "spell.new". With the helper, I think the helper picks the temp names itself; I need to confirm that no other code relies on those old temp names. Call sites that ignored write errors can keep ignoring the returned bool. Call sites that read errno after a failure, such as the wpgp messages, need the helper to leave errno meaningful. Tests should check three things: a successful replace leaves exactly the new text, a failure returns false and leaves no temp file behind, and an existing target is untouched when the write fails.